The machine-limit explanations on the calculator page, in both the field tooltips and the printed sheet, use a fixed text stored on each limit. Other messages are now worded from the page's own operation and captions. These should be too, so that a limit is described in the same terms as the rest of the page.

Today showBeyondMachine marks each field whose limit is exceeded in verdicts.current. It sets beyondMachineProperty and explains the field as "Beyond the machine: caption text". For limits in verdicts.before, it says the field was beyond the machine when computed and suggests Recalculate (F5). The text in both cases is limit.text, a string on the Exceedance, so it cannot draw on which operation the page holds or on the page's own captions. Other messages, such as disagreements, machine key errors and job read errors, are being moved to wording overloads. I will do the same here: call wording(limit, operation, captions). Building the sentence inline in this file would leave the sheet and the tooltip able to drift apart.

That means showBeyondMachine needs the OperationDefinition. Its header gains the parameter and includes the wording header. CalculatorPage::showResults passes m_model.operation(). sheetPage builds its limit lines with the same wording call, so the sheet and the tooltip stay identical. A test should check that a field's tooltip and its sheet mark carry the same worded limit text, for both current and before verdicts.